In active FTP mode the data listener on Windows binds to every local interface, and once a connection is accepted there is no way to learn who is on the other end. Any host that finds the port gets taken as the server. The listener should bind to one chosen local address, and the program should be able to check the peer of a connection, so that only the control connection's server is accepted.

Today the Windows `ftpSockListen` zero-initialises its `sockaddr_in`, sets only the family, and binds. It ends up on every interface with a system-chosen port. The socket layer can report a socket's local address but not its peer. That leaves the accept loop unable to tell the server from anyone else. I give `ftpSockListen` an `ipv4` argument in network order and store it in `sin_addr.s_addr` before `bind`. Passing zero probably still means any address, but the caller decides. I also add `ftpSockPeerAddress`, which wraps `getpeername` and returns negative on failure. On Windows its length is an `int`; the other platform's twin uses `socklen_t`.

Both platform files and the shared header have to agree on the new signature. The caller of `ftpSockListen` needs a look to see which address it passes, probably the control socket's local one. `acceptData` will compare the accepted socket's peer with the control connection's peer, except through a firewall host. Tests should pin down that the listener reports the bound address through `ftpSockLocalAddress`. They should also check that a connected socket reports its peer, and that an unconnected socket fails.